Negative station texts are read back wrong. Typing "-1+50" yields -50 instead of -150, and "-12+34.50" does not come back as -1234.5. The minus sign should apply to the whole station, the way stations are displayed. Then any station the program writes, in either stationing system, converts back to the same number. Today editing or re-reading a negative station silently changes its value.

Right now StationTextToNumber reads the digits before the plus into count and negates count when there is a leading minus. It then adds the positive remainder after the plus, so "-1+50" becomes -100 + 50 = -50. That sum breaks on any negative station whose part after the plus is nonzero. It also can't represent "-0+50.00" at all, because negating zero does nothing and the result comes out +50. FormatStation probably writes the sign in front of the whole value, so the reader has to treat it that way too. I'll build the magnitude first as count times the factor (100 for system 1, 1000 otherwise) plus the remainder, and negate it at the end. Carrying a separate sign flag, rather than folding it into count, is what makes the minus-zero case come out right. The finiteness check and ShortestText stay as they are.

The existing "-1+50" row expects -50, which is the bug, so it changes to -150. I'll add rows for "-12+34.50" and "-0+50.00". I'll also add a round-trip test over several values, including -0.01 and -50, in both systems. It checks that FormatStation output goes back through StationTextToNumber to ShortestText(v) and through ParseNumber to v.